The history plot's button row holds only the zoom buttons. The history's save, open and TRV export buttons need to sit beside them and look like them. Save and open should work only while the read timer is off, as zoom does. Logging should also become usable from the main window.

Today THistoryPlotFrame builds its three zoom buttons with ZoomButton and lays them out in a local row inside the constructor. Once the constructor returns, nothing keeps a reference to that row. So the main form has no clean way to put SaveBtn, OpenBtn and ExportTRVBtn on the same line. It could go digging through the widget's layouts, but that ties it to the frame's layout details. Instead I'll keep the row in a toolRow_ member, which starts as nullptr and is set when the row is built. I'll add a public AddToolButton(name, text, hint) that reuses ZoomButton, so the new buttons share the zoom buttons' style. It appends the button to the row and hands it back, so the form can wire it up. The header needs only a forward declaration of QBoxLayout.

The row is set in the constructor, so toolRow_ is never null by the time any caller can reach AddToolButton. The frame does not manage the new buttons' enabled state; TMainForm::UpdateTimerButtons does that. It checks each of SaveBtn and OpenBtn for null before using it. A test should check that the buttons exist, that they are enabled with the timer off, and that logging is no longer greyed out.